Guide page archives are downloaded and unpacked with no size limits. A very large download, or a small archive that inflates to something huge, can fill the disk. Both the download and the unpacked archive should have upper bounds. An archive past any bound should be refused whole, leave nothing on disk, and be logged. The page should then be tried again at the next fetch, like any other failed download.

Today `downloadFileWithOption` hands the URL to `HttpManager::download` with no options, so any size of answer is written to disk. `ZipArchive::extract` refuses only entries whose names leave their folder and archives it cannot read. I'll give `HtmlGuaid` a download cap, `kMaxArchiveBytes`, and pass it through `HttpOptions::maxBytes` so an oversized answer stops while it arrives, not after it is saved. I'll also give it an `archiveLimits()` to pass to `extract`. The failure callback currently ignores the response, so it should log `r.error` to make the refusal visible.

In `ZipArchive`, reading the central directory can refuse early on the entry count, a single entry's stated size, or the stated total. Stated sizes can be understated, though, so `writeEntry` must also count the bytes actually inflated and stop once they pass what is allowed.

Tests should cover four cases: a few-kilobyte archive of nine mebibytes of zeros, a download one byte over the cap, a directory that understates an entry, and each limit just crossed. They should also check that no output or `.partial` folder remains, that a good page beside the refused ones still unpacks, and that a refused archive is requested again on the next fetch.